The help screen and the candle seller's yes/no question are never loaded at startup, so neither works. Options > Help does nothing, F1 in play does nothing, and talking to the candle seller cannot ask its question. Both screens should come from their description files when the game starts and open from those places.

Right now InitGame loads the fonts, drops the sprite cache and goes straight to the title mode. Nothing builds a help screen from "help.txt" or loads the yes/no screen. The Options menu even carries a placeholder comment where the help screen should open. The screens struct has no members for these two screens, and the monster services have no wiring for the candle trade. I want one startup step that builds help from "help.txt" and loads yesNo, and I place it after the fonts are loaded, since the screens probably need them. That step also hooks MonsterServices::OpenCandleTrade so it opens the yes/no question for the seller and the hero found by FindHero. If there are no monster services, or no hero is found at that moment, the hook quietly does nothing.

I do not put OpenHelp here, because the player is rebuilt per level in BuildWorld. The F1 seam has to be attached to each new hero there. The candle hook lives on the shared services and looks up the hero when it fires, so it does not hold a stale pointer. The Options menu then calls help.Show. A test should check that Options > Help and F1 both show the help screen. It should also check that a candle trade opens the yes/no question with the current hero as buyer, and that it does nothing when there is no hero.